The window test that lists cut-off texts flags push buttons whose caption actually shows whole, only because the style's preferred button size is wider than the button. These false reports hide real cuts. A button should count as cut only when its caption cannot fit on one line.

Right now CommandButton::paintEvent decides whether to let QPushButton paint normally by measuring the caption on one line. It strips the '&' mnemonic marks, takes the fontMetrics bounding width and compares it against width() minus 8. Separately, cutTexts in the window-testing helper marks any captioned QAbstractButton as cut whenever sizeHint().width() exceeds width(). sizeHint includes the style's minimum button width and padding, so a short caption in a narrow but adequate button gets reported. The honest test is the same one the painter already uses.

So I will move that measurement into a free function, oneLineCaptionWidth(font, caption). It returns the text width plus the 8 pixels of border room, and it is declared in the CommandButton header so the test helper can call it. paintEvent then compares that result with width(), which keeps the inequality exactly the same. cutTexts additionally requires oneLineCaptionWidth to exceed the button's width. Keeping the sizeHint check means a caption is still flagged only when both say it is cut. A test should pin down that a button just wide enough for its caption is not reported, and that one narrower than it is.